The game now has Expert computer players, and they need voices of their own. The sound player only knows thirteen clips, so the three Expert voice clips have nowhere to go. It should handle clips 14 to 16 the same way it handles the rest.

The player keeps one lazily loaded QSoundEffect pointer per clip in effects_. That array has 14 entries, with slot 0 unused and slots 1 to 13 holding the voices, the card sound, the window sound and the leave-game sound. With the Expert style arriving (style 5 for seats 1 to 3, marked "(Expert)" in the roster list), the Experts need voice clips 14 to 16. A clip number above 13 would fall outside the array. The simplest fix is to grow the array to 17 and keep the same one-based indexing and load-on-first-play behaviour. No separate table for the Experts is needed, and the header comment that lists the clips should be updated to match.

I still need to check the Play implementation. It probably bounds-checks the clip number, and that check may hard-code 13 instead of using the array size. The code that maps a clip number to its resource file also needs the three new clips. A test should check that clips 14 to 16 play and set LastClip() without touching effects_ out of range. It should also check that 0 and 17 are still rejected.